The cache bumps its version on every change, so a client that keeps derived results beside it cannot tell an ordinary write from the whole store being emptied by a clear or by switching it off. Clients need a way to notice a full wipe so they can drop their results then.

The cache keeps an atomic m_version that bumpVersionLocked() raises on any mutation. clearStoreLocked() also bumps it before emptying m_index and m_order. A client keeping its own results alongside the cache can only see that "something changed." It cannot tell whether its entries are all gone or whether one key was rewritten. The version counter cannot carry that meaning without losing the fine-grained signal it already gives.

So I'll add a second atomic counter, m_clears, exposed through clears() with acquire loads, like version(). It is raised only inside clearStoreLocked(). That function runs under the mutex, so a relaxed load followed by a release store is enough and needs no fetch_add. The counter should rise when the cache is disabled, assuming that path goes through clearStoreLocked(), which I still need to check. The Dictionary changes apply the same idea with a reshapings count. A test should pin down that set() and reads leave clears() alone, while clear() moves both clears() and version().